The sample level's door scene is too quick to be useful. The "Runner" walks towards the door as soon as the game starts and reaches the trigger about 0.15 s in, so the door is already open before a short demo run can see it closed. The door's open and auto-close times are also short. I want the runner to walk a proper path through the doorway into RoomC, with slower door timings and a lamp that flickers. I also want a separate end-to-end level run, with its own init file, to cover the door opening. The generator's tests should pin the new sample content.

Today the generator's tests expect the written file list to end in a block of eight entries: the actor files, the play init, Character.qva and the character e2e init. Every path before that block must be free of ".qva". Level1.qva dumps with "count 72". The door dumps "times 0.5 1 2". The runner is a plain actor, id 3067, directly under RoomA (parent 3002). Because the runner moves on "Start Game", it hits trigger "T" almost at once. The demo's end-to-end test therefore sees the door open, the connector open and RoomC reached. That leaves no window to watch the closed state, and the opening itself happens in a blink.

I want the runner to be the walker of a Path actor instead of moving by itself. I'll call the path "Tour", class 27, with two nodes and the runner under it. This puts the Path and PathNode actors to work in the sample, and the route becomes explicit: the runner goes through the doorway into RoomC. The door range starts at 3060, so the path and its nodes take ids 3057 to 3059, which the level leaves free. The runner keeps id 3067 but now has parent 3057 and sits at position 0 0 0 relative to the path. I'm also adding a timer in RoomA that turns the lamp off for a flicker. Its key fires the script "[ga]GA30.Set_Enabled(0);" at 2.6. Those new actors probably account for the header count rising from 72 to 76.

The door gets open time 1, close time 1 and auto-close 3, so the dump reads "times 1 1 3". With the walk and these times, the demo sees the door still closed a second in. A new level run covers the later part, where the runner reaches the trigger and the door opens. That run needs its own play file, LevelRun.qva, and an init file, e2e/level/init.txt, which are written last after the character pair. The list check then grows to a ten-entry tail with a minimum of 13 paths, and the ".qva"-free prefix loop has to stop ten from the end rather than eight.

Several other places need to move with this. The header comment of the door-and-trigger code must describe "Tour" and its id range. The sample-game tests need LevelRun among the committed dumps, plus the new init file with CRLF endings and the new item count. The demo end-to-end test must now expect CrateC unseen and the door connector closed. The committed dump text for Level1 also has to be regenerated.

In this test I want to pin several things. The exact tail of the written list, in order. The new header count. The Tour actor line with its class, parent, classname and position. Its path line, "speed 150 pause 1 time 1". The two node lines: the nested last node has endtype 2 and the first has time 1.5. The runner's new parent and classname, and the timer line with its key. Checking the indented runner line pins that it really sits inside the path's block, not just somewhere in RoomA.

One edge to watch: the old runner check was a bare prefix with trailing space. I'm matching the full classname and transform lines now, so the nesting depth in the dump matters. The runner is two levels under RoomA, and the node lines are indented one level deeper per nested node. I need to get those indents right from the dumper's output.